Every serial device back end reports failures as a bare integer, and each one uses its own kind. On Linux it is an errno, on Windows a GetLastError code, and the network device borrows errno values such as EBUSY or EINVAL for conditions that have nothing to do with the operating system. Callers cannot tell "port in use", "not open" or "unsupported setting" apart without knowing which back end produced the number. Failures should carry a portable classification alongside any system number, so that scripts and messages behave the same on every platform. The simulated device used in tests must speak the same language.

Right now the simulated device returns int from every override. That covers open, setQueueSizes, setLineParameters, setTimeouts, purge, abortTransfers, read, write, modemLines, lineErrors and watchEvents. watchEvents answers EOPNOTSUPP, which is why the header pulls in cerrno. Injected failures sit in failures_ as ints keyed by operation and port, failOn takes an int, and the private failure(Op) hands that int back. The interface is moving to a PortFailure value across all the real devices. The network device now returns ownFailure(FailureKind::InUse) and similar, and the Windows device wraps GetLastError through systemFailure. So this fake has to change its return types too, or it no longer compiles against the interface at all.

The simplest move is to mirror the real devices. Every override returns PortFailure. The trivial successes, setTimeouts and abortTransfers, return an empty value. watchEvents reports ownFailure(FailureKind::Unsupported) instead of EOPNOTSUPP, which lets me drop cerrno. failures_ stores PortFailure, and failure(Op) returns one. I keep failOn(Op, int, port) rather than replacing it. Many existing tests probably inject raw errno values to imitate the system, and those should keep working. The int is taken as a system number and classified the way this platform would classify it, presumably through systemFailure. Zero still means stop failing, so it must map to an empty PortFailure that clears the entry, not to a classified failure.

I also add an overload taking a PortFailure directly. That way a test can inject a portable kind such as InUse or NotOpen without picking a platform-specific number. Because errno values differ between Linux and Windows, that is the only way a cross-platform test can assert on a kind. An empty PortFailure passed to this overload should behave like zero. The empty-string port still means every port, so the lookup in failure(Op) keeps both the specific-port and the wildcard entry.

The .cpp implementation has to follow. Wherever open, purge, read and the rest returned EBUSY, EBADF and similar, they should return the matching ownFailure kinds. The tests that compare returned ints need a look. They should now check kind(), or the carried system number for the int overload. A test should pin down a few things. Injecting by int on one port and by kind on all ports both surface from the right operation. Clearing with zero restores success. watchEvents reports Unsupported. Opening a second time while one is open reports InUse.